The test rig that hosts the core builds its own private install directory, creating and removing it by hand. Other test code already has a way to get temporary directories that are cleaned up at process exit. The rig should use that shared mechanism and stop owning this cleanup.

Today CoreRig has a nested Install member, declared before core_ so that it is constructed first. Install calls mkdtemp under the temp directory, creates bin/plugins, symlinks each plugin there, and deletes the whole tree in its destructor with remove_all, ignoring errors. That is a second copy of temp-directory handling. The helper makeTempDir, from child_process.h, probably already creates a fresh directory and removes it when the process ends. So I can drop Install completely and use a free function in the source file. It installs the plugins and returns the executable path, and the constructor passes that straight to core_. The declaration-order comment and the member go away, and the header comment should now say the directory is temporary and removed at process end rather than "private".

One consequence is that the directory now outlives the CoreRig itself. That is acceptable because the rig is one per process at a time, though several rigs in a single test binary will leave several directories until exit. The plugins must still be symlinks, not copies, so that globals stay shared, and that comment moves with the code. A test should confirm that the core still finds and opens its plugins at bin/plugins beside the executable named trovis-core.